The bookmark dialogs, the About box and the main window's toolbar all show Japanese text that is fixed in the code. Translators can't reach any of it, so the application can't be shown in another language. We want every user-visible caption and message to go through Qt's translation system. Object names and the "OK" and "CANCEL" button labels that match them should stay literal.

Right now Form2 builds its window title, both prompt labels and the save-failure message from QStringLiteral. bookmarkSaveFailure also builds its message by plain string concatenation, putting a fixed prefix, a newline, and then the reason. lupdate never sees QStringLiteral, so none of these strings can be translated. I'm switching the captions to tr() inside the Form2 constructor. bookmarkSaveFailure is a free function, so it has no tr() of its own and needs to call Form2::tr, which puts the string in the Form2 context next to the dialog's other strings. For that message I'm turning the concatenation into one source string with a %1 placeholder filled by arg(). That way a translator can move the reason to wherever the grammar needs it, and the newline comes along as part of the translatable text.

The object names and the OK/CANCEL captions stay as QStringLiteral, because they act as identifiers and not as prose. Form3, FrmAbout and Form1's toolbar, address bar and open-file status message get the same treatment, with placeholders anywhere text is joined. A test should check that, with no translator loaded, the window title, labels and failure message come out exactly the same as they do today, including the newline in front of the reason.